Plaque corners returned by GetPlaqueInfo do not match the expected values exactly. For some plaques, such as one with normal (0.5, 0.5, -0.4), the x of two corners is off by one float step. Consumers compare these corners bit for bit, so the output must be exact to the float.

Today footprintPoint computes both dot products in double. One is h, the direction's dot with the normal. The other is w, the dot of the center-minus-origin offset with the normal. It then divides w by h in double. The expected corners come from arithmetic where only h is taken in double and the offset's dot stays in single precision. Accumulating w in double therefore gives a slightly different t, and after the final cast to float some coordinates land one step away.

Computing w in double and then casting it to float would not fix this. Rounding once at the end is not the same as summing float products. So I compute w as a float using Quorvel::Utils::dot on the float offset vector, and let it widen only when it is divided by h. I still need to check that dot sums x, y, z in that order and does not contract into FMA. Otherwise the last bit can still differ. The guard on fabs(h) > 0.0001 and the fallback to center stay as they are. I will leave a comment saying the mixed precision is deliberate. A test should pin all four corners of that tilted plaque with hex-float literals and compare for exact equality, not within a tolerance. The existing 1e-5 tolerance checks should probably still pass.